When an optimization run ends, the progress window still shows whatever the last moment of the run left in it. The stage field typically reads "Constraints violation", which comes from the evaluation that restores the system. The parameter field shows "Infinity", the damping that grew past every bound. Neither tells the user why the run stopped. The window should state the cause in words: the user stopped it, the rays failed, the merit reached its floor, the iteration limit was hit, a named parameter is held at its bound, or no step gained enough. The stale damping value should be cleared.

Right now RunOptimization finishes the loop and reads the functions' Failure and fault. It ends the run with host.EndRun() and restores the system, and it never writes to the viewer again. The viewer keeps the last stage text, which belongs to the restoring evaluation, and the largest damping of the final trials. So the window's last words are accidental. I want to write a closing stage text just after the failure and fault are captured. That is before runPump is cleared and before EndRun and RestoreSystem, so the restore step cannot be what the user reads last. I'll get the viewer through CurrentOptimizationViewer(), allow for there being none, and blank kViewerParameter at the same point.

The cause comes from checks taken in order. A user stop comes first. A run that never started, or that has an evaluation failure, reads as failing rays. Next is a merit at or below MeritTolerance, or IsConverged. Then the MaxIterations limit. After that I fall back on the optimizer's StopReason. The optimizer currently reports kNoAcceptedTrial even when every damping trial was withdrawn for leaving the bounds, which is misleading. TOptz needs to count those withdrawals in each iteration and remember the first variable out of bounds. When all trials were withdrawn that way, it reports kHeldAtBound with that variable as BlockingVariable. The window then names the parameter, counting from one. For a plain kNoAcceptedTrial I quote GainThreshold as a percentage. I use snprintf into a small buffer, which is enough for these texts.

Tests should cover both optimizer cases: a variable sitting on its bound while the merit falls only beyond it, and a start exactly at the minimum. There should also be a real double Gauss run that ends with "Done: no step gains 1 %" and an empty parameter field. The viewer's width test needs the longest new stage texts so the field is sized to fit them.